Starting a rewind on a DVD stalls the window: the scanning decoder has to open the disc a second time and go to the title, and the window thread waits for that to finish. Rewinding should begin at once, with the reversed clock running while the disc opens. An opening failure should still be reported as a rewind error.

Right now `scanBackward` calls `ScanDecoder::open` synchronously. That call opens the disc and navigates to the title, waiting up to `kStartWaitMs`, and it runs on the window thread, so the UI freezes for tens of milliseconds. I will run the open on a thread the decoder owns and report a tri-state readiness: Opening, Ready or Failed. If the decoder is already open on the same device and title and is not broken, it releases and is marked Ready with no thread started. `readiness()` joins the finished thread once the state is no longer Opening, and it hands back the error on failure. `broken_` and the readiness become atomics because two threads touch them. The destructor joins before `close()`.

Callers have to adapt. While the decoder is Opening, `scanBackward` refuses a new rewind instead of blocking. `backwardTick` lets the clock run back while Opening, but ends the scan if it reaches zero first. On Failed it reports through `fail` and ends the scan. Tests should cover a tick during Opening, a failed open reaching the error path, and destroying the decoder mid-open.